The tests that replace a single input through its work file no longer fit the replace steps. Finishing a work file now only reports it as staged, not replaced. The tests should still take one file all the way into place, the way a run commits a group of one file, and check what becomes of the input.

Today `finish_work_file` returns `kReplaced` for a text that stays whole. `Replacement` is fully declared in `line_file.h`, so these tests build with only `errors.h` and `scratch.h`. Both of those change. `line_file.h` keeps only a forward declaration and sends readers to `replace_input.h`. `finish_work_file` now returns `kStaged`, and the input is replaced only after `make_durable` and `put_in_place`. Any test that names an enumerator, or expects a file to be in place after finishing, needs the new header and the later steps.

I add a small helper in the test file that does those steps in order: stage, make durable, put in place. It returns early with whatever `finish_work_file` gives when that is not `kStaged`, such as `kNotWellFormed`. In that case nothing is synced or renamed. I keep the helper local to the tests rather than adding a single-file call to the library, because the run makes a whole group durable at once and probably never replaces one file alone.

The tests should pin down three outcomes. A well-formed rewrite ends as `kReplaced` with the new content in place. A broken one leaves the input as it was. An input changed by another program meanwhile comes back as `kChangedElsewhere`.